When a restore run is interrupted after it has already put the kept logs back into the log directory, finishing that interrupted restore overwrites the log directory with the kept folder again. Any transaction logs written there since are lost or replaced. In that case the log directory should be left exactly as it is, and the leftover kept folder should be deleted.

Today FinishInterruptedRestore treats any journal whose step is at or past Reverting as a run whose kept folder is the only true record of the pre-revert logs. So when keptLogs is non-empty it adopts that folder against journal.logDirectory, and later, in the reverted branch, it only takes over the journal and discards the kept set. That is right while the revert is still in flight. It is wrong once the step has reached LogsPutBack. By then the log directory already holds those logs plus whatever Domino has written since, and adopting the folder would put stale copies back over current ones. I'll derive a logsBack flag from journal.step >= RestoreStep::LogsPutBack. The adopt then happens only when the run is reverted and the logs are not yet back. The reverted path still takes over the journal and reverts the volume again, because the run had reached the revert. The keptFolder deletion used to sit in an else of the reverted branch. It becomes its own condition that fires when the run is not reverted or when logsBack holds, because in both cases the copies duplicate logs that are already in place.

The test should journal a LogsPutBack step with a kept folder holding S0000042 as "current log", plus a newer S0000043 already in the log directory. It should check that the output still says the volume revert had started, that the result is 0, that the active logs are exactly the kept one, the newer one and the control file, and that the $kept_logs/srv1 tree is gone.